The chart panel and watch list tests carry leftover scaffolding. The chart test's wait-for-chart helper takes an option to expect a failed load that nothing seems to need, and it includes the model tester header. The watch list test wires up a model tester by hand instead of using the shared test support. I want this trimmed so the test code is simpler to read.

Today `loads` in the chart panel test runs the user action, spies on `HistoricalChartPanel::imageShown`, waits up to 30000 ms, and compares the signal's first argument against a `shows` flag that defaults to true. The only reason for that flag is to assert that the panel reported it could not load a chart. I believe no test passes false anymore, but I need to check every caller before I drop it. Without the flag, `loads` is true only when the signal arrives with true. That is the same as the old default, so the callers that remain behave as before. I will update the comment to match.

The chart test includes `QAbstractItemModelTester`. It probably no longer uses it directly, since model checks probably go through the helpers in support/resultlist.h. I will search the file for the name before I remove the include. In the watch list test, I will replace the hand-built tester on `model()` with the shared helper on the panel's list view, and add the resultlist include there. The current tests should still pass unchanged, with model checking still active in the watch list test.